A JACK server that accepts a connection but never answers can freeze the program. libjack's open waits for the first reply with no limit, so listing devices or opening the backend hangs whoever calls it. A JACK server that stops answering mid-stream can also hold up stopping and closing an output. What I want: a silent server is treated as absent within a bounded time, and stopping or closing a stream never waits on it. A server that comes back should be listed again. This matters because the program is meant for live playback, where a hang stops the show.

The JACK backend calls libjack on whatever thread uses it. When a server exists but never sends its first reply, libjack's open blocks with no limit, so any caller that builds or queries the backend hangs. The same goes for a suspended server: a stop or a close that goes through libjack can wait on it. There is no timeout inside the backend itself that I can lean on.

Rather than try to add timeouts inside JackBackend around each libjack call, which libjack gives me no way to do, I am running the whole backend on a worker thread of its own behind WorkerBackend. The worker builds the backend from a factory and gets time limits. If a call takes too long, the caller goes on and the backend reads as absent. For the tests I pass Limits{500ms, 1000ms, 200ms}, so the worker's behaviour is pinned quickly. The default hardware wraps ALSA and JACK the same way, each with a name such as "the JACK backend" for its messages. Building those backends can itself take time, so the hardware gets made ahead of its first use on a thread that current() and setCurrent() join before they go on.

The edge cases are these. First, a server that never answers at all: construction must return well within a few seconds, devices() must be empty, and answers() false. Second, tearing down the wrapper while its worker is still stuck in libjack must not block either, so I check the reset finishes within two seconds. Third, a running stream whose server is suspended: stop and close must return in under 200ms, and no callback may run after the stop. Fourth, the device list must drop the server while it is silent and list it again once it resumes, with the listener told about each change.

To pin the first case, I need something that accepts connections on the JACK socket and then says nothing. A FakeJackServer named per process id does that, and it counts connections, so I can assert the backend really tried it and did not just skip it. The second case uses the real test server with suspend() and resume(). It streams until RenderProbe has seen 256*4 frames, records the cycle count at stop, and checks the count is unchanged after the server comes back.

Other pieces move with this change. The end-to-end fixture probably needs the fake server as an option, so the whole program can be run against a mute JACK server, and a gdb thread dump when a run hangs. Device loss and return in the window, with the alert ended by the program, is handled alongside but tested elsewhere.